The virtual board's ports can only be reached from inside the process today. I want to be able to name a range of COM ports in the --virtual-board option, as expose=COM3 or expose=COM3-COM10, so that each port's far end becomes a pseudo-terminal. Ordinary serial tools could then talk to the board.

BoardConfig currently holds the wiring, port count, first COM number, maxBaud, queue size and the engine tick. parseBoardOption knows only the keys wiring, ports, first, maxbaud and queue. Nothing in the config says which far ends should leave the process. I'm adding two ints, exposeFirst and exposeLast, both defaulting to 0, with 0 meaning nothing is exposed. COM numbers start at 1, so 0 works as the sentinel and I don't need an optional. I'm storing COM numbers rather than port indices because the user writes COM numbers. The range check against firstCom and ports can only run after every item has been read, since the items can come in any order.

The parser has to accept COMn and COMn-COMm, lowercase "com" too. It must reject a reversed range and any COM beyond the board's ports, and it should list expose in the unknown-item message. The header comment for parseBoardOption needs to name the new key. VirtualBoard then turns the COM range into indices using firstCom and hands them to a PTY bridge. Tests should pin down the accepted forms, the default of no exposure, a reversed range, a bare "COM", and an out-of-board range. The last one matters most when first is set after expose.